The cursor model only tells attached views about appended or removed rows after the cursor has already changed its row list. Qt item views and model testers see the row count change before any begin-insert or begin-remove notice. Views should get correctly ordered notifications so they stay consistent.

Today `insertBuffered` appends the new id to `m_rowIds` and then emits `rowAppended`. `remove` drops the row from `m_rowIds` and then emits `rowRemoved`. `CursorModel` responds to each signal by calling begin and end back to back, but by then `rowCount` already returns the new value. That breaks the item model contract, which requires the begin call to come while the old state is still visible. The fix has to come from the cursor itself. I plan to add `rowAboutToBeAppended` and `rowAboutToBeRemoved`, emitted just before the mutation. The model then calls begin in the "about to" handler and end in the existing signal's handler. The pending-row adjustment moves into the about-to-remove handler, where the row still exists. Both signals carry the same precomputed row index.

While I'm in `removeAll`, I want to stop hand-resetting fields that probably duplicate `clearResult`. I save and restore `m_columns` and set `m_open` back to true, since the cursor stays open after a delete-all. I still need to check what else `clearResult` resets. A test should attach `QAbstractItemModelTester` and check that `rowCount` inside `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` still equals the old count.